The process runner caps a tool's output at kMaxProcessOutput bytes, but the cut lands wherever the byte count runs out. If it falls inside a multi-byte UTF-8 character, the result ends in a partial character and is no longer valid text. The cut should instead fall before that character. Cancelling a running tool must also kill it in every case, including a tool that has already closed its stdout and stderr and is only still running. Otherwise a cancelled task can leave a stray process behind. Both behaviours need tests.

The runner reads a tool's output up to kMaxProcessOutput bytes. An existing test shows it keeps the first part of endless output and still lets the tool finish. Nothing makes sure the kept part ends on a character boundary, though. A two-byte character that straddles the cap leaves its lead byte at the end, and anything treating the output as UTF-8 then sees a broken sequence. The fix should trim back to the last complete character once the cap is hit. A trailing lead byte must go, and plain ASCII output must keep its full length.

The test writes kMaxProcessOutput − 1 bytes of 'a' and then the two bytes of é, so the cap falls between 0xC3 and 0xA9. It then checks three things: the status is 0, the output is exactly kMaxProcessOutput − 1 bytes, and the output contains nothing but 'a'. That pins down both the trimming and the fact that the tool is still allowed to run to completion.

The cancel test covers only a tool that keeps its output open while it sleeps. I suspect the runner handles cancellation well while it is still reading the pipe. After it sees EOF it probably moves on to waiting for the process to exit, and a cancel arriving in that stage may never reach the child. I need to check that the kill happens no matter which stage the runner is in, and fix it if it doesn't.

To cover both cases I'll turn the test into a parameterised suite, ProcessRunnerCancel, with a CancelCase holding a name and a shell fragment that runs before sleeping. One row leaves output open. The other runs "exec >/dev/null 2>&1; " so that EOF arrives early. Rows are named through test::rowName, as other suites do.

The pid file only proves the shell has started, not that the runner has already noticed the closed output. So I'll pump for a short fixed time, 50 ms, before cancelling, so the second row actually exercises the post-EOF stage. I should confirm a pumpFor helper exists next to pumpUntil, or add one. The assertions stay the same: the handle finishes, result() throws Cancelled, and the recorded pid eventually stops answering kill(pid, 0).